Saving now skips the write when the list and settings match what is already in the state file, which is good for an idle program. But loading does not always keep the list as the file holds it. A download the file marks as running comes up stopped. The run-at-log-in setting follows whether an autostart entry really exists. If the save treats the freshly loaded list as "already saved", the file keeps saying the download is running, or that run at log-in is on. The first save after start must write those corrections to disk.

The skip-unchanged logic compares what a save would write against a remembered picture of the file. The old code built that picture as one fingerprint: state_fingerprint hashed the whole serialized text plus passwords, and file_mark recorded inode, size and mtime. The persistence code is moving toward per-download fingerprints (json_fingerprint) and a handle comparison (same_handles). Whatever the mechanism, the risk is the same. If loading records the file as matching the list it produced, and loading itself rewrote some fields, the first save sees "nothing new" and leaves stale text behind. Two loading rewrites matter here. A download saved as Downloading is stopped on load, and settings.run_on_startup is reset to match the autostart entry. The remembered picture has to describe the file as it was read, not the adjusted list, so the mismatch triggers a write.

For the test I use a fresh home, so no autostart entry exists. I write a state file with SaveWhen::Always in two cases: one download marked Downloading, or run_on_startup set to true in the file. Then I load through AppState::create with a FakeHost. I assert the loaded download count is one and that run_on_startup is false, which in the run-at-log-in case shows loading really changed something. One plain save_state must then replace the file; a new inode shows the write happened, since saves replace rather than edit. Reading the file back must show the download Stopped and run_on_startup false. The neighbouring test already pins the opposite, a list loaded as saved is not rewritten, so the two together bound the behaviour.

The local inode_of helper here goes away. The persistence code no longer uses stat, and the helper probably now lives with the shared test helpers such as make_temp_home and add_record. I still need to confirm the remaining tests in this file pick it up from there.